When a script makes its own sound manager, it becomes current, and any screen or scene sound entity made afterwards puts its sound in the script's context. The listener entities never move that context's listener, so these sounds are placed wrongly against the listener entity. Once the script deletes its manager, they go silent. Sound entities should always play in the core services' manager's context, whichever manager is current, without changing which one is current. If that manager has no context, the sound should be silent and log no errors. Without core services, the current context should be used as before.

Today a Sound's plain constructors take the context that is current when the sound is made. That context belongs to the newest sound manager still open. When a script has made its own manager, that is the script's. The sound entities probably build their sound with that plain constructor. So a ScreenSound or SceneSound made under a script's manager ends up bound to the script's context. Only the script moves that context's listener, through its manager. The listener entities move the services' manager's listener instead. The entity's source is therefore placed against a listener nobody updates to match. When the script deletes its manager, the context goes away and the entity's sound turns silent. That contradicts what the pages promise for sound entities.

The fix I want is for the entities to make their sound explicitly in the context of CoreServices' sound manager. I don't want to lean on whatever is current. I could briefly make the services' manager current around the construction and then restore the script's. I'd rather not: it is a hidden switch of global state, and the script's manager must visibly stay current afterwards. So the sound should be tied to the services' manager directly, probably by a construction path that takes the manager. The sound's recorded context serial then equals the services' serial.

Several edge cases matter. If the services' manager has closed its AL context, the entity must not fall back to the current, script-owned context. Its sound should carry serial 0 and source 0. Update and Play(true) should do nothing, and isPlaying should stay false. That should keep holding after the script's manager is also destroyed. None of this may log "SOUND ERROR". When no CoreServices instance exists, the entity should use the current context as any sound does, the newest of two managers. Building a sound entity must not create core services as a side effect, so the code has to check for an existing instance rather than call getInstance.

The Sound header's doc comment needs to say which context plain constructors take versus what the entities do. The scene sound entity needs the same treatment as the screen one. A Lua-level test should show that both kinds are heard against their listener entity before and after the script deletes its manager. The probe header needs helpers to read a sound's context serial, a manager's context, the context a sound acts in, and a way to read OpenAL state in a given context.

In this file's tests I pin down the following. With a script manager current, a ScreenSound's serial and context are the services' manager's, and the current serial is still the script's. After closeAL on the services' manager, the sound is silent with serial and source 0, stays harmless through the script manager's reset, and nothing logs a sound error. Without services, the sound has the second manager's serial and a real AL source, and no services instance appears. That test skips if services already exist in the process.